The Window automation object's PointsToScreenPixelsX and PointsToScreenPixelsY members each carry their own copy of the same steps: touch the workbook, refuse with an application-defined error when no screen mapping exists, then convert. The duplication invites the two from drifting apart. Both should keep behaving exactly as they do now but share a single conversion path, so a fix in one place applies to both.

Right now both member lambdas in Window::members() call w.book(), raise err::ApplicationDefined when m_toScreen is empty, and then call m_toScreen on a QPointF with the points value on one axis and zero on the other. They keep .x() or .y() of the result and wrap it as a std::int32_t Variant. The only difference between the two is which axis gets the argument and which component is read back. That makes the shared part easy to pull out. I'm adding a private Window member that takes a QPointF of points and returns the mapped QPoint, with the book() call and the refusal inside it. I keep it returning the full point instead of adding an axis parameter, because the callers already choose the component themselves and a QPoint-to-QPoint helper is the more natural shape.

The header needs the new declaration, plus QPoint and QPointF includes, since neither type is referenced there yet. Behaviour has to stay identical, including the ordering: book() still runs before the mapping check, and the int32 truncation still happens in the lambdas. A test should check three things for both members: a known points value maps to the expected pixels, the unused axis is zero, and each member raises ApplicationDefined when no screen mapping is installed.